When a data file is refused because of its dimensions (a single year, a recruitment year outside the case, or no ages), the input window is left with some lists set to the file's values and no case sized, even though the grids and parameter window still have the old case's shape. Opening another file afterwards then starts from a muddled state. A refused file should leave the window showing the case it showed before. The check of whether the parameters fit the case, and its two-line warning, should stay the same everywhere they are used.

Right now `CheckParametersMatchData` works out whether the parameter grids fit the loaded case inline and writes the answer straight into `ParamsMatchData`. Recruitment rows must equal `CaseLastYear - CaseFirstRecDevYear + 2`, the first recruitment year must match, mortality rows must equal `CaseNumYears + 1`, and the fishery and survey columns must be the periods, surveys and ages plus one. The only way to ask the question is to set the flag. The warning "The current parameter file does not have the same / basic parameters as the data file you have chosen." is written out inline in `OpenInputDataFile`.

With the reader now putting back the sized case after a refused file, more code needs to ask "does this shape fit this case state?" without changing app state. It also needs the warning to match the open command's. So I'm splitting the comparison into a pure predicate over a `ParameterShape` and a `CaseState`, keeping the same comparisons, and moving the message into a helper that joins its two lines. `CheckParametersMatchData` becomes a one-line wrapper, so its behaviour does not change. The header needs `QString` and a forward declaration of `shell::CaseState`. `OpenInputDataFile` should use the shared message. Tests should check two things. First, each refused file (one year, recruitment outside the case, no ages) leaves the dome case's lists and dimensions as they were. Second, opening a data file of other dimensions still asks with exactly that text, while one of the same dimensions asks nothing.